The pass that turns handlers, throws and try blocks into their catch-block, throw and try-block forms reads and writes node records by reaching into the node buffer's union and picking a member by hand. Nothing ties the member to the node's kind, and the shape walk indexes the buffer without checking the node first. A wrong kind or a bad index silently reads the wrong bytes. I want this pass to use the kind-checked record access the rest of the graph code is moving to, so mistakes surface, with no change to the converted output.

Today every function here writes g->nodeBuffer[n] followed by a union member: handler, decl_stmt, init_expr, try_block, dc_arc, dc_catch_block, dc_throw, dc_try_block and common. The member is chosen only by the reader's belief about the kind. Most sites are guarded by an earlier kind_of test or by follow_shape's kind checks, but the guard and the access are separate, and nothing stops them from drifting apart. In follow_shape the field lookup uses kind_of(g, at), yet the read goes through &g->nodeBuffer[at] with no check that at names a live node.

The plan is to route each access through record_of<T>, which probably checks at the point of use that the node's kind holds a T. In follow_shape I take the record with node_at, which gives a pointer, and return -1 when it is null, next to the existing test for a missing field or a non-node field. That turns an out-of-range index into the same "shape not matched" answer the caller already handles.

Order matters in a few places. In convert_handler and convert_try_block the typed record for the new kind is taken only after gd_clear_node has changed the kind, so it matches dC_CATCH_BLOCK or dC_TRY_BLOCK. The old handler and try_block records are still copied by value before clearing, because clearing wipes them. The declaration record in convert_handler is held by reference, but I read decl and next out of it before any new_arc call. new_arc probably can grow the buffer and leave references dangling. For the same reason the loop in convert_try_block takes the common head of h only after the arc to h has been made, and I say so in a comment. In convert_throw I pull op1 into a local before new_arc. The old code also evaluated it as an argument before the call, so this is about clarity, not behaviour.

Two sites need a type other than the obvious per-kind record. Marking the declared variable as dC_FORMAL_OBJECT writes the type through t_dc_object, under the existing kind_of test for dC_OBJECT. The handler chain in convert_try_block holds either a dC_CATCH_BLOCK or a gHANDLER, so I read other_node through gd_graph_common, the head both share. I still need to confirm that record_of accepts gd_graph_common for any kind. I considered the pointer-returning record<T> with a null test at each site, as some sibling files do. Here, though, the kinds are already established by follow_shape, caught_declaration or explicit tests, so a reference that fails loudly suits better than a new silent early return.

The same conversion is happening in the neighbouring graph files, where static_asserts with held_only_by justify folding kind tests into the access. This file folds no kind tests away, so it needs none. The header that provides record_of and node_at has to be reachable from here, which still needs a check.

Tests should pin down that conversion output is unchanged. A handler catching a typed declaration becomes a catch block whose contents arc leads to the variable, now a formal object, and chains to an arc for the following statements. A catch-all handler stays as it is. A throw with an initialization gets a single value arc. A try block lists its body and then its handlers in order, each handler's other_node cleared. A case where follow_shape meets a field naming no valid node should return -1 rather than read outside the buffer.